The dial progress window and its child widgets have meaningless object names such as "Form4", "Label1" and "Command1". Tests, stylesheets and debugging tools look widgets up by these names, so they should say what each widget is, in line with the other dialogs.

Right now the ProgressWindow constructor calls itself "Form4". It names the heading, name and number labels "Label1", "Label2" and "Label3" and the abort button "Command1". Only the result label already has a descriptive name, "resultLabel". These names say nothing about the widget's role. The entry editor and about window are getting camelCase descriptive names, so this dialog should match. I'm renaming the window to "dialProgressWindow" and the children to "headingLabel", "nameLabel", "numberLabel" and "abortButton". The text, modality and layout stay as they are.

Object names are looked up as strings, so the compiler won't catch a stale one. The dialer test finds the heading with findChild by "Label1" and would quietly get null, so I'm switching it to "headingLabel". Its recorded object name also changes. Any stylesheet or other findChild lookups using the old names still need a search. The test should pin down the new window name and check that the heading is actually found by its new name.